The privacy consent dialog's two buttons ("同意" and "不同意") currently call methods whose names start with an underscore, which reads as internal API leaking into the QML side. The dialog's buttons should call plain, clearly public methods, and the underscore-prefixed implementation should stay internal to the class. Button behaviour must not change.

Today PrivacyConsent exposes _disagree and _agree as Q_INVOKABLE public members. The underscore suggests private helpers, yet QML has to call them by those names, which is confusing and ties the UI to implementation naming. I'd rather keep _disagree and _agree as the real implementations, since their definitions and comments can stay as they are. I'd add two public invokables, disagree and agree, that just forward inline, and move the underscored pair into the private section. Renaming the existing functions outright would also work, but forwarding keeps their bodies and any internal callers untouched.

Whatever QML invokes _agree or _disagree still needs a look: it has to switch to agree and disagree, because private methods are no longer invokable from QML. A test should check that agree stores consent and closes the dialog, that disagree keeps it open and shows the policy again, and that openPolicy still works.